Two problems with database upgrades at startup. First, earlier versions stored indexes that name the program's own case-insensitive collation. Standard SQLite tools do not know that collation, so they cannot check or read those indexes. Existing files should be converted on startup to use only built-in collations. Second, an upgrade step that is cut short can leave a table half-converted, with its version in an unclear state. Each step should either take effect completely or not at all, so the next start can simply run it again.

Today upgradeTables walks upgradeRows(). For each table whose version TableIsCurrent reports as stale, it runs every op and swallows each DbError on its own. Nothing groups the ops with each other or with the version write, so an interruption can leave part of a step applied. I want each row run inside a db::Transaction, with the per-op catch kept as it is, and a commit at the end. An outer catch covers a failure in begin or commit, so the row is simply retried on the next start. The loop still skips tables that are current, and a missing table still counts as current.

For the collation, createIndexSql in the schema code now emits plain COLLATE NOCASE instead of the custom name. That only helps new indexes. Existing files still hold indexes whose stored SQL says COLLATE UNOCASE. Before the row loop, I query main.sqlite_master for indexes with that text and collect table name and index name pairs. I finish the statement before opening a transaction. Inside one transaction I drop each index, then look up its table with the new schema::findTable, which returns nullptr instead of throwing. If the table is known, I recreate the matching index by comparing indexSqlName case-insensitively against the stored name. An index on an unknown table, or one with no matching schema entry, is dropped and not recreated. That is probably acceptable, but it needs a look. If anything throws, the transaction rolls back, and upgradeTables catches the DbError so startup goes on and the conversion is retried next time. Doing this as one transaction, rather than fixing indexes one by one, keeps the file from ever losing an index halfway through.

Tests should cover three cases. A file with a UNOCASE index ends up with a NOCASE index under the same name, and a second start is a no-op. A row whose op fails still commits its other ops. A failure at commit, by contrast, leaves nothing of the row and the version stays stale.